When a motion job finishes, the window can show the machine as idle while the motion thread is still marking itself busy. A Draw (or Home, Speed, pen-to-zero) clicked at that moment is silently refused. Once the window shows idle, the next job should always start.

Today each job in RunController ends by calling postToWindow with its finish call, from inside the job itself. MotionThread::loop only clears running_ after job() returns. That leaves a window in which the window thread has already run finishMotion or finishDraw and shows Idle, but running_ is still true. In that window MotionThread::start returns false. startJob ignores that result, so the state is set to Homing or Drawing for a job that never runs.

The obvious patch would be to clear running_ before the job posts. But the post happens inside the job, so the thread cannot do that. Instead I am giving start a second callable, afterwards, which loop runs on the thread after clearing running_ and notifying. Jobs now return their window call instead of posting it. startJob keeps that call in a shared slot and posts it from afterwards.

startJob also has to check what start returns. On failure it releases the step mode and goes back to Idle. afterwards defaults to empty, and loop checks it before calling, so any other callers of start probably keep working unchanged. A test should finish a job and call start from inside the posted end call, and expect it to succeed.